When another instance of the synth saves a preset into the user folder, the preset browser that is already open in this editor does not show it. The new preset only appears after the browser is reopened or rebuilt. An open browser should pick up presets kept elsewhere within about a second. Users who run several instances side by side then see a consistent list.

In CTavorSorrel::rescanPresets, the presetManager_ is rescanned and then the instance's own refreshPresetBrowser(1) is called. Nothing pushes the new catalogue to an editor that is already open. So the catalogue changes but the browser columns stay stale until something else rebuilds them. The fix is to also call refreshPresetBrowser(1) on guiUpdater_ when one exists, so an open browser lists what the files now hold. With no editor open there is nothing to refresh, so the null check has to stay. I am not moving the refresh into the preset manager. The rescan entry point is where a change on disk is already noticed, and the GUI updater is the path the editor listens to. Whether rescanPresets actually runs on a timer fast enough to land within a second still needs a look.

The UI walk test gains a step that simulates another instance. It records the preset column count, calls copyPresetToUser(1, 2) on the processor's synth, and expects a user number above 1000. Then it pumps the event loop for 1500ms. It checks that the controller's catalogue holds the copy exactly once and that the browser, with every filter at "All", shows exactly one more row.